A record walk over a file can only go forward. A caller who noted where a record began on an earlier walk of the same file has no way to jump straight back or ahead to it, and has to walk from the start. Passing over large records of a regular file also asks the system for the file's size each time, which costs a call per record. I want a walk that can move to a remembered record start, even out of a record under way. On a pipe, the move should fail with ESPIPE and leave the walk where it was. Passing over records of a regular file should not query the file's size.

The walk reads through a `CountedStream`, which counts its own position so that a pipe has offsets too. Its `seek` accepts only `Whence::kCurrent` and returns ESPIPE for anything else, and it does not pass the inner stream's `buffer_space` through. The framing therefore probably sees no buffer and falls back to asking for the file's size whenever it passes over data. I will forward `buffer_space` to the inner stream. With a buffer, the framing can pass over data by reading its last byte, which also fills the buffer with the records after it. A test that counts `fstat` calls while forty records are passed over should then see zero.

The framing also seeks from the start to return to where `tell()` found it, and those offsets are the inner stream's own positions. So `seek` must accept `kStart` and keep refusing `kEnd`. To keep `position_` right, I ask the inner stream for `tell()` before the seek and advance the count by `offset - here`. The count changes only after the inner seek succeeds. Any failure, from `tell` or from the seek, is returned unchanged, so a pipe keeps its count.

`RecordWalk::move_to` takes a position in walk bytes, which are the counted `offset()` values and not inner positions. I therefore express it as a relative seek of `position - offset()` rather than a seek from the start. On failure it reports `kOs` with the errno. On success it resets `BinaryState`, so that a record under way is dropped and the next `begin()` reads the leading marker.

The tests should pin down several things. A forward jump to the third record should read "third". A jump back to the second record from partway through it should then read all 9000 bytes and finish at the third record's offset. A pipe should fail with ESPIPE, and its offset should stay 0.